Diffing two trees to build an update is slow on large, deep trees. Every entry is reached by resolving its full path again from the tree's root: once to list its folder, once to look it up, once to read it or its link target. A walk that keeps many folders in progress also pays for each folder's listing buffer while the folder stays open. The diff should reach each entry from its own folder, held open, and keep the memory held per open folder small. It also needs a way to tell whether two same-named plain files hold identical bytes and permission bits without reading either file whole. Results and error reports must stay as they are today, on POSIX and on Windows.

Today every tree operation takes a full path. `LookUp` calls `lstat` and treats `ENOENT` or `ENOTDIR` as a successful answer of "nothing there". `ListFolder` runs `opendir`/`readdir`, skips `.` and `..`, maps `d_type` to a `Kind` and sorts the result. `ReadFile` opens with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, checks the file with `fstat`, and hands `ReadWhole` a lambda that retries `read` on `EINTR`. `ReadLink` grows its buffer from 256 bytes by doubling until `readlink` fits. `TreeDiff` joins root and relative path for each of these calls, so the kernel walks every path component again for every entry.

I want a handle that holds a folder open so that calls take only a name inside it. The cleanest way is to move the bodies into helpers that take a directory descriptor: `LookUpAt` on `fstatat` with `AT_SYMLINK_NOFOLLOW`, `ReadLinkAt` on `readlinkat`, and a `ReadOpened` that takes an already opened descriptor, reads it and closes it. The path functions then pass `AT_FDCWD` or a plain `open`, which keeps their behaviour. The open flags become one constant so both routes share them. The `.`/`..` filtering and `d_type` mapping move into `AddListed`, and the `readdir` loop into `ReadListing`, which restores `errno` after sorting.

Listing through the held descriptor is the awkward part. The obvious route, `fdopendir` kept alive alongside the handle, would pin a `DIR` buffer of tens of KiB per open folder, and the walk holds many open at once. On Linux I'll therefore `lseek` to 0 and call `getdents64` into a 16 KiB stack buffer, stepping by `d_reclen`. Elsewhere I'll `dup` the descriptor and `fdopendir` the copy just for the one listing, because `closedir` closes the descriptor it was given. `errno` has to survive `closedir` in both `ListFolder` and this path. `DT_UNKNOWN` still maps to `kNone`, so callers keep looking such entries up.

The handle's `Open(path)` is meant for a tree's root and follows a link there. `Open(parent, name)` adds `O_DIRECTORY | O_NOFOLLOW`, so the walk never descends through a link. Both keep `m_path` for messages and honour `FaultDue(FileOp::kOpen)` as before, and the destructor closes only a valid descriptor. `SameFile` opens both names, requires two regular files with equal `st_mode` and size, then compares blocks of half of `room` at a time. It must stay uncounted (no `FaultDue`), and it touches no shared state, so several threads can run it with separate rooms. A short or failed read, or an empty `room` with a non-empty file, yields false. That fits the contract that the caller then reads the files itself and reports why. Two empty files compare equal without reading.

The header needs the class. The Windows side keeps paths and forwards to the existing functions, with its own `_open`/`_read` comparison. `TreeDiff` moves onto the new walk in `update/tree_walk.h`, which hands it folder pairs and faults. I still need to check that the includes for `getdents64`, `strcmp`/`memcmp` and `std::min` are present, and that the C library in use declares `getdents64`.

Tests should pin down several things. A listing through a handle equals `ListFolder` on the same path: sorted, without `.` and `..`. Listing the same handle twice gives the same result. Opening a child that is a link to a folder fails, while a root given as a link opens. `LookUp` of a missing name succeeds with `kNone`. `ReadFile` of a link name fails. `SameFile` returns true for identical files, true for two empty ones, and false for a mode difference, a size difference, a byte differing just past a block boundary with a small room, and for folders or links. An injected open fault must make `Open` and `List` fail.